A status of the whole fleet reads the system observer's store one machine at a time: it fetches the machine names, then looks each one up again. With thousands of machines that is a separate lookup per machine. I want to fetch every machine's averaged figures in one pass, in key order, or just one machine's figures when a name is given. The result should keep the same "samples still arriving" indication, so a fleet status stays cheap.

Today `GetMachineResourceData` finds one machine by its upper-cased key. It copies `machineName`, `opxServerInfo` and `externalUsageSum` from the newest sample, averages the rest through `GetAverageResourceData`, and returns whether the store is current. A fleet status calls `GetMachineNames` and then, probably, this lookup once per name. That repeats the find and the read proxy for every machine. I'll add one const method that takes the read proxy once and walks the map. Each entry is filled exactly as the single lookup fills it and carries its key next to its figures. The results are appended to the caller's vector after reserving room. With no key the range is the whole map. With a key it is `equal_range`, so one loop covers both cases. The key must already be the `HistoryKey` form. Empty histories are skipped. The return value is `m_cyclesWithoutSamples.load() < m_machineStaleCycles`. I should check that this matches what the single lookup reports. `std::distance` and `std::ranges::subrange` need `<iterator>` and `<ranges>`. The `LogThrottle` include looks unused here, but I need to confirm that before dropping it.

The test should pin down several things. Machines come back in key order. Names are spelled as the newest sample spells them: "node1" then "Node1" share the key NODE1 and show "Node1". The averages match a single lookup: 9 and 7 give 8. Filtering by a present key returns one machine, and filtering by an absent key returns none.